A text changer currently keeps only a pointer to the caller's string and reads it later, when it first runs. If the caller's string changes or is destroyed before then, the control gets the wrong text or reads freed memory. The changer should set the text as it was when given, whatever happens to the caller's string afterwards.

Today TextChanger holds a non-owning const WString* and dereferences it on its first real step, once dtSeconds is non-zero and the control is a Text or a Hint. The header justifies this by saying the text lives elsewhere, as a string-table entry that lasts until shut-down. That is fine for ModeComics::FlipPage passing &Caption(...), but it breaks for any caller with a temporary or short-lived string. I could ask callers to keep their strings alive. Instead I'll have the changer own a WString copy: the copy is small, it removes the lifetime rule entirely, and it drops the null check in Update. An empty string then simply sets empty text.

FlipPage has to assign the value instead of its address, and the header comment needs rewriting. The test should set the text from a scoped string that is overwritten and goes out of scope before Update. Then it checks that the control gets "AB", that the changer has gone, and that on a non-text control the changer still leaves without effect.